The report builders take the whole Session when all they read is the data tables. These builders are the note list, partner summary, bank list, schedule, long-term and clearing reports, plus the CSV writers. Because of this, a caller or test must build a full Session just to produce a report, and the signatures hide what a report depends on. Each builder should take only the tables, and every caller and test should be updated to match, with no change in output.

Today noteListReport, partnerSummaryReport, bankListReport, scheduleReport, due::longTermReport, due::clearingReport, the due long-term and clearing CSV writers and CSV1 all take a const Session&. The tests set the tables through s.Data, which holds the tables after setTables. So the real dependency is the Tables value that s.Data.tables() returns, and passing the Session lets these builders see far more state than they use. I could leave the Session parameter and just document it. But narrowing the signature to const Tables& makes the dependency plain and lets a builder be called without a session object. It also matches how schedule::lines already takes only s.NoteTable.

Every call site has to move to s.Data.tables(). This includes the note list tests here, the painter and printing tests, the benchmark for CSV1, the printed-figures cases, the partner sheet PDF test and the due-report tests. The function-pointer alias Make in the empty-overview test must also change to take const Tables&, or it stops matching &due::longTermReport and &due::clearingReport. The existing tests already pin the behaviour: page counts for 70 notes, tall rows for long bank names, empty confirmation text, and bank lookup by the note's own code. They should pass unchanged, which shows that only the parameter type moved. The allRows(s) helper still takes the session, and I leave it alone.